The speed reference path is not being computed. Its module pieces (SPDC, START, RESET trip-reset, SPD_R_L, IDLE_RATE, RCTRL and others) are defined, but no rate-group slice runs them, so speed setpoints, start permissives, the run command and trip reset never update. They need to run each cycle in the 40, 80 and 160 ms groups, in their intended order.

The rate-group table, rg_slices, lists the slice functions each group calls in order. Today the R40 list starts at _R40_TASK_4, the R80 list is empty, and R160 skips task 11 and, apart from 49, the block from 36 through 50. The slices for the speed reference road now exist in their own source file. For example, _R40_TASK_3 runs SPDC_selectors, the R80 slices 14 through 30 drive stop input, raise/lower, start, reset and SPDC stepping, and the R160 slices cover permissives, idle levels and RCTRL. Because nothing references them, none of them runs.

I am adding each one to its group in ascending task-number order, slotting them between the existing neighbours. The table already orders by task number, and the slices depend on that order. For example, _R160_TASK_50 needs to run after 49, since START_permissives is tied to both. I am not merging them into existing slices because the numbering maps onto the execution sequence. The control_slices header probably needs declarations for the new names, and that still needs a check. A test should confirm that each group calls its slices in numeric order and that the R80 group is no longer empty.